The folder failure messages ("フォルダが見つかりません。", "フォルダではありません。", creation, examination and listing failures) are spelled out as literal strings in several places across the Windows, POSIX and shared file-system code. Each message should be defined once, beside the existing file and folder messages, so the platforms cannot drift apart.

Right now the Windows and POSIX implementations of MoveFolderAside, ListPlainFiles, CreateFolder and the write-protection scans each repeat the same Japanese text inline. The shared GetFileNames and TakeLock do the same for the not-found case. The header that holds kCannotWrite, kCannotOpen and kCannotDeleteFolder already shows the pattern. A typo or wording change in one copy would leave the platforms reporting the same failure differently, and tests comparing messages would only catch the copy they happen to hit. So I'm adding five inline constexpr char pointers to that header, next to kCannotDeleteFolder, with a shared comment, and replacing every literal use with them.

Error codes and paths passed to ThrowFailure stay as they are, so behaviour doesn't change. The text of each constant has to match the current literal byte for byte. The lock-file message stays inline because it is used only once. I should grep for any remaining copies of these five strings elsewhere. A test could check that a missing folder reports kFolderNotFound through DescribeFailure.